When another program controls a device's lights through the lighting-control server, the mouse, keyboard and mouse pad drivers ignore it. They keep running their own preview and do not stream the host's colours. The result is a clash with the external client. Each driver should behave as it already does under lighting synchronisation: rest its preview and stream the host-computed colours.

Today each driver's PreviewPass returns kSyncedRecheck early when syncedLighting() is set, so the preview thread only rechecks and draws nothing. WantsLightTick also requests ticks when syncedLighting() is set, so the host's colours get streamed like a host effect or audio mode. An external client driving the product through the lighting-control server needs exactly the same treatment. The base class is gaining an externalLighting_ flag with SetExternalLighting(client) and a hostDrivenLighting() helper that ORs the two states. I'll switch these call sites to the helper instead of writing syncedLighting() || externalLighting() in each driver, so any future host-driven source only needs one place updated.

syncedLighting() itself stays as is for any callers that mean synchronisation specifically; they probably still need a look. Tests should check three things for each driver. With only the external flag set, PreviewPass returns kSyncedRecheck and WantsLightTick is true, given light control and a connection. Clearing the client name (empty) brings back normal preview behaviour.